The list of key-code names ("Enter", "AltC", "CtrlBreak" and the rest) is written out twice: once in a test helper that names decoded keys, and once in the key-printing test program. The names should come from one place next to the key decoder. Then a new key code needs only one edit, and the two copies cannot drift apart.

In this file, `name(const Key&)` switches over every `KeyCode` and builds the label itself. For Char it appends the character, for CtrlBreak the `stop_signal` number, and for Other the byte value as an unsigned number. Every other code gives only its bare name, and there is a "?" fallback. The key-printing program has its own `key_name` switch holding the same bare names. That is two copies of one table. I'll put a single `key_code_name(KeyCode)` beside `decode_key` in the decoder, declare it in its header, and have both places call it. The printer needs the decoder header included so it can drop its copy.

Here I keep the three suffixed cases by appending " " plus the extra value to the shared name. The resulting strings should match the old ones exactly, and that matters because tests probably compare against these labels. Keeping a switch in this file, only with the names pulled out, would leave the duplication half-done. A test should check that each code gives its bare name, and that Char, CtrlBreak and Other keep their suffixes.